The ruler can be moved by hotkeys and can start a measurement, but it cannot measure across a colour edge found on screen, and it cannot leave a mark pinned in place. Users want both features, each on its own shortcut that can be changed. They also want the edge sensitivity and the mark colour to be settings that persist.

The defaults header currently holds only the measure-start hotkey, Ctrl+Shift+A as 0x6041, next to the sizing and zoom constants. The settings rows and the option structs read their initial values from these RulerDefaults constants. I need four new defaults. The edge-span hotkey is Ctrl+Shift+K (0x604B) and the pin-mark hotkey is Ctrl+Shift+M (0x604D). Edge tolerance is 30 per colour channel. The pin-mark colour is dark green, 0x008000. Keeping all of them here means RulerOptions, RulerMarkColors and the settings rows share one source and cannot drift apart.

The tolerance only makes sense within a channel's range of 0..255, so the loader needs a validator that accepts both ends. A stored value of 256, -1, text or an empty string should fall back to 30. An unreadable colour should fall back to dark green. Tests should check that a full save and load keeps every new value. They should also check that EdgeTolerance is now the last Settings row written, and that a damaged entry reads back as its default.